Page 2 of the main window, where a recording becomes a menu's prompt, is only a shell today. It has the menu drop-down, a "Selecione..." button, a log and a progress bar, but the window can't reach any of these to run a conversion and report on it. The page should let the user choose to level the speech rather than the peak, show the installed prompt's figures, and draw its waveform. The window needs handles to all of these so it can drive a conversion from the page.

Right now the page builder creates the group box, the prompt drop-down, the "Selecione..." button, a panel with a log label and a progress bar, and lays them out. It hands back only `promptList`. The button, log and progress bar are local pointers the window can't reach, so nothing can connect a click to the file chooser or feed progress and results back. The window is getting `btSelecioneClick`, the WaveOut progress and done slots, `promptFinished`, and a `TPromptConversion`. All of those need these widgets.

I'll keep the existing widgets and object names and store them in the `ConvertPage` struct: `select`, `log`, `progress`. I'll add three new ones. A checkbox, `cbNivelVoz`, "Igualar volume da fala", chooses speech levelling over peak. A summary label, `lbResumo`, shows the installed prompt's figures. A `WaveformView`, `imgOnda`, draws the waveform. The summary and waveform go in the panel under the progress bar. The checkbox sits between the menu-choice row and the panel. Forward declarations keep the header light.

I'm adding the checkbox outside the configuration fields on purpose. It changes nothing that gets saved, so toggling it must not mark the configuration dirty or go through the change-tracking path. I'll leave a comment saying so. A GUI test should find each widget by object name, check that `cbNivelVoz` defaults to peak levelling (unchecked), and check that ticking it leaves the unsaved-changes state alone. A driven conversion should fill `lbResumo` and the waveform.